When a folder is renamed within a watched tree under fanotify, changes made inside it before the rename can go unreported. The watcher should walk just that folder, wherever it now stands, for what changed since a mark. The test harness's fake kernel needs to follow suit.

The fanotify reader is gaining a notion of a folder moved within the tree. It holds pending walks keyed by file handle, up to PENDING_WALKS of them, and falls back to walking the whole tree beyond that. The translator tells its owner about such a folder through a new callback in fan_ops. This file's fake kernel builds fan_ops positionally from fake_resolve, fake_read_more, fake_ignored, fake_report_below and the context pointer. It therefore has to supply the new callback in its slot, just before `this`, or the struct no longer lines up.

The fake identifies directories by a small number stored in the handle bytes. So fake_moved_within decodes a uint32_t from the handle when its size matches exactly, leaves it at 0 otherwise, and records it in a `moved` list on the fake_kernel. Tests can then assert which folders were reported as moved within the tree, and in what order. They should also check that a malformed handle shows up as 0 rather than being over-read. The `moved` member still has to be declared on fake_kernel.